The main window can still be reached from anywhere through a global static accessor backed by a file-level pointer. This hidden global state makes ownership unclear and causes trouble if more than one window exists. Code should get the window only through explicit references, and the global lookup should go away.

Today the frmMain constructor stores `this` in an anonymous-namespace `liveInstance` pointer. The destructor clears it only if it still points at the object being destroyed. `frmMain::instance()` hands that pointer to any caller, so code can reach the window, and through `runControls()` its controls, without anyone passing them in. That is a hidden dependency. With two windows, the pointer silently follows whichever was constructed last. I want the static accessor gone from the header and the source, along with the pointer and its bookkeeping. Once nothing is left to clear, the destructor becomes `= default`.

I'm removing the accessor instead of keeping it with a null check. Keeping it would leave the same implicit coupling in place. Every remaining caller of `frmMain::instance()` still needs a look and has to receive the window or its `RunControls` explicitly, or the build breaks. A test should construct two frmMain objects, destroy one, and check that the other still works, with no global state involved.